When a player's 9-hole games pair up into 18-hole scores, each nine is still shown with the 18-hole course handicap. Its net score is worked out from that same 18-hole handicap. The nine can also lower the season low gross and low net records, even though those records are meant to be 18-hole scores.

A nine should instead be played off its 9-hole course handicap, which is half the index at the nine's own slope. That handicap should be the one shown with the game, and its net should be the gross less it. A nine that pairs should set no low-score record, whether it is entered, corrected or recomputed. In a nine-hole league, nines should still set records as they do now.

Today `pairGames` gets each slot's handicap from `fromScores` and pushes it as it stands, so a nine carries the 18-hole course handicap. Only the adjusted gross of a nine is held at `nineCourse(league, h.index, game.slope)`. That value is computed inline and then thrown away. Anything that reads the pass's course handicap or net for that slot gets the 18-hole one. I will make `h` mutable and set `h.course` to the 9-hole value when the line is a nine, before pushing it. The adjusted score then reuses `h.course`, so the shown handicap, the net and the hold all come from the same number. The 18-hole path keeps the course handicap from `fromScores`, and the current 18-hole course handicap should stay as it is.

`handicapFor` must agree with the pass, since the tests hold the pass to it. In the pairing branch it currently runs `pairGames` through `game - 1` and then calls `fromScores` for `game`, which yields the 18-hole course handicap. Instead I will run `pairGames` through `game` and return `paired.handicaps[game - 1]`. That slot's handicap is computed before its own score enters the scores, so the index is unchanged and only the course handicap for a nine differs. The indexing needs `game >= 1`, so game 0 falls through to the other branches.

For the records I am adding one predicate, `setsRecords`. It is true for WHS leagues, for nine-hole leagues, and for any game that is not a nine, so in practice it excludes the pairing nines. Every place that lowers records needs this gate: `storeGame` (which now keeps a pointer to the stored line), the gross change in `changeGame`, `lowerRecordsForGame`, and the per-slot loop in `recomputeLowScores`. Tests should check that each nine shows course 10 and a net off 10, and that `handicapFor` returns 10 for a nine. The 18-hole current course handicap should still be 13. Low gross and low net in mixed seasons should ignore nines. Storing a nine should lower the record only in a nine-hole league, and should lower it identically after a recompute.